In the staged tape-machine processing loop, each sample reads the wow delay line four times: once per channel for the modulated output and once per channel for the dry centre tap. Both channels share the same delay, so this work is duplicated. I want the stereo reads done together to cut per-sample cost, with the output unchanged.

In runStaged, each iteration writes left[i] and right[i] into the wow delay line. It then calls wow.read separately for channel 0 and channel 1, first at delay[i] and then at centre, and interleaves the results into a and dry. Both channels always use the same delay value. So every call probably repeats the same work, such as splitting the fractional position, wrapping the index, and computing the interpolation weights. Only the sample data differs between the two channels.

I'll use a stereo read that takes a single delay and returns both channel values, called twice per sample, and keep the interleaved layout of a and dry. I prefer this to caching weights in the loop, since the position logic stays inside the delay line. The delay class needs the new readPair added, and it must interpolate exactly as read does, including at wrap boundaries and for integer delays. A test should feed the same input through readPair and through two read calls and show the results match sample for sample, for fractional delays and at the centre tap.